Large System Exclusive messages are limited to about 4 KB today, and the input side can lose data when the platform hands over a long message whole. Long dumps should be sent and received intact, up to a configurable maximum System Exclusive size.

Right now readProc hands each platform packet to the receive thread's writeData in one call, whatever its length, and the receive ring holds 1 << 20 bytes. Once a platform passes a long SysEx over as a single packet, that one write can take most of the ring. The receive thread can only free space one record at a time, so a single huge record probably stalls the ring or gets dropped by the platform's MIDI thread. My fix is to cut each packet into records of at most LargestRecord (1 << 16) bytes, using std::min on the remainder, and to raise the ring to 1 << 22 bytes so a burst of large dumps still fits.

Splitting in readProc is cheaper than growing the ring until it can hold any message. A packet of length zero writes nothing, and a length that is an exact multiple of the record size gives full records only. Elsewhere, sizes widen from unsigned short to std::size_t and the output side sends long messages in pieces. Tests should pin down that a packet larger than the record size arrives complete and in order.